The batch task list misbehaves in several ways. Dropping files onto the window does nothing. The failure summary pops up after every task instead of once per batch. Pressing run again wipes subtitles that a task already has. The "don't overwrite existing SRT" setting can be bypassed later from an editing window. A task can report success even though no SRT file was written. A crop area outside the picture gives no clear error. Per-frame progress floods the UI. An auto-save doesn't count as saved. The window should handle all of these correctly and stay responsive.

Today the destructor walks `items()` twice, clearing each job's delegate when it points at this controller, and cancels only the running job. That misses jobs whose task was deleted from the list and jobs open in an editing window. It also leaves a window where a report already in flight on a job's queue can still arrive. I'd rather cut the link in one place before anything is torn down, and `close_delegate_handle()` is probably that single handle every job calls through. It goes first, while members are intact. The destructor also cancels `walk_job_`, since that one can be a job started outside the list.

For running, `run_all_tasks` currently starts every task in `read`, even one whose job already holds subtitle items. A run would empty them. So if `my_sub_ok_list()` is non-empty, I log a skip, mark the job completed if its status is still unknown, and move the task to `carry_out`. A related gap: a job run from an editing window never takes its task out of `read`. That is why the next batch repeats it. `sync_task_states` moves such tasks to `conversion` with the clamped progress, and it runs on each progress update and each completion.

In `run_one_task` the order is wrong. The output URL and the save-SRT flag are set before the overwrite check, so a refused job keeps a path it may not write, and any later run could overwrite the user's file. I move the check first and clear the URL and the flag when it refuses. A crop check follows, applied only to engines 0 and 4, which read frames. It fails the task with a message when the crop rectangle has size but its intersection with the natural frame is under a pixel in either dimension. After the semaphore returns I switch save-SRT off, because writing the file belongs to the batch. If the job completed but the expected file does not exist, the row turns failed with a message saying no subtitles were found. The auto-save also calls `remember_saved_file`, so the unsaved-changes tracking knows the project file matches.

Progress currently posts a main-thread item per report. `task_progress_changed` then posts another item and calls `refresh_task_rows`, which rebuilds every description. I throttle with an atomic pending flag and `dispatch::main_after`, waiting until `kProgressInterval` has passed since the last update against a `QElapsedTimer` started in the constructor. The progress path drops `refresh_task_rows`, since progress changes no settings. `refresh_task_rows` itself gets a coalescing flag of its own. `start_walk_job` shows the position text right away, so a run that ends before any progress report still names its task. `show_failed_tasks` moves from `finish_running_task` to the end of the walk.

For drops, `setAcceptDrops(true)` plus enter, move and drop handlers that accept URLs and pass the mime data to `add_dropped_files`. The table and buttons don't take drops themselves, so drops reach this widget. The header needs the new declarations and members, and the file needs the extra includes.

Tests should pin down several things. Auto-save after each task: when the next task starts, the saved project must show the previous task completed and in `conversion`. A refused overwrite must leave the job with no output URL. A task with existing items must be skipped, not re-run. A completed run with no file must show the failure text in its cell. Throttling should still leave the final row state correct.